The demo installation has no zone maps in Carte/, and none of its works carries a map position. The cartography program therefore has nothing to show or label on a fresh demo. The demo should include maps for two zones, with some works already labelled on them. It must still not overwrite a map the user has replaced when it is run again.

Today makeDemoInstallation calls layOutInstallation and then builds the demo programme for the current year and the year before, as given by the clock. It makes each year's database only when that database is missing. Carte/ is created but stays empty, and demoWorks leaves geoX and geoY unset, so the cartography viewer and label editor have nothing to work on. I mean to write the maps of the first two zones right after the layout and before the years, using Paths::zoneMap for the mp<idZona>.jpg name. Each map is written only when it is missing, matching the rule the years follow, so a user's own map survives a re-run. In demoWorks I place some works per zone as a user would, leaving one work per zone unplaced so the editor has something to do. I guard the work indices against a shorter list.

The header comment has to describe the new order. The tests should pin down three things. Every labelled work, joined to its zone, falls inside that zone's JPEG, allowing room for the label. Both zones 1 and 2 have at least one label. A hand-edited mp1.jpg is left unchanged after a second makeDemoInstallation.